Label printing is called with bare 16-bit integers for the label kind and the single-substance switch, plus an unused parent-widget pointer. Callers and tests pass magic numbers such as 0, 1, 3 and 5, and nothing stops a value with no matching sheet. The printing call and the menu's print callback should take a proper label kind and a true/false switch, so that invalid combinations cannot be written.

Today this test loops over pairs of qint16 built from Normal and 0 or 1. It passes a nullptr widget, the kind and the flag to PrintLabels, and checks the `.ok` member of the result. It also builds a Program whose print callback takes `(QWidget *, Database &, int, int, int)`. In the printing code, sheetFor switches on a qint16 and returns an optional that is empty for unknown kinds. So every caller has to know the numeric codes and handle a missing sheet at run time. I am replacing this with a scoped LabelKind enum and a bool. With those, sheetFor can always return a Sheet, and it also gains the mixture and classification-basis kinds. The nullptr widget argument is dropped because printing does not use it. The result reports success through `outcome.ok()`, and the error text comes from `outcome.errorText()`. That replaces the separate ok flag and error string.

In this file the loop becomes a plain loop over false and true. The PDF file name must still end in 0 or 1, so I map the bool explicitly rather than let `arg` format it. The call uses LabelKind::Normal, and both Program lambdas take LabelKind and bool. The other print tests change the same way: data columns typed as LabelKind, and engine call names changed. The tests should still show that both single and multi-substance normal labels produce a non-empty PDF with no messages.